The `check` command reports sections, vertices, faces and problems, but it says nothing about how long the simulator will take to load a file. A user who makes a large terrain with the default layout finds out only when the simulator stalls.

`check` should print an estimate of the simulator's load time. For a single object file it gives the one figure. For a tile index it gives the whole set and names the slowest tile. When a single object would take more than ten seconds, `check` warns and suggests `--layout simulator`, and it still exits 0.

Today `check` reads a `.b3d` or a tile index and prints one summary line: sections, vertices, faces and "no problems". It has no idea of what loading costs the simulator. The terrain layout now writes quad faces, a section per block of cells, so face and vertex counts alone no longer tell a user whether a file is slow.

I want `check` to add an indented line, "  simulator load: about …". For a tile index the line reads "… s for N tiles, the slowest <name>". When a single object's estimate exceeds 10 s, a further line starting "  warning: the simulator takes about " should point to `--layout simulator`. The warning is advice, not a failure, so the exit code stays `kExitOk`. The summary line stays first, which is why the existing tile tests now compare only the text up to the first newline. I prefer deriving the estimate from the model that `check` has already parsed over inventing a separate pass. Whether the GUI status message shares this estimate still needs a look.

The test should generate a 500 by 600 m terrain at resolution 100,120 as one `domb.b3d` and expect the load line, the warning and the layout hint. It should then write the same area as 100 m tiles and expect the load line with " s for 6 tiles, the slowest domb_0", and no "warning" anywhere. Exit 0 holds in both cases.